Hot-plugging a gamepad into a demo cabinet is not covered by the cabinet tests. A cabinet may boot with no controller attached and get a USB pad later. The pad should then work without a restart: pushing the stick down moves the selection to the second game, and pressing button 1 launches the selected game ("pong"). This should be guaranteed by an end-to-end test.

Today the demo cabinet test drives its session with the keyboard only. Nothing checks a joystick that shows up after the session has started. The script parser is gaining joystick steps: `joystick plugged/unplugged`, `joy x|y VALUE` with VALUE from 0 to 65535, and `joybutton N down|up` with N from 1 to 32. The session now hands its joystick, mouse and keyboard to the services, so a script can drive a pad from the start. I'll add a test that sets `session.joystick.plugged` to false before `Start()`, so the pad really is absent at boot. At tick 100 the script plugs it in. It then pushes the y axis to 65535 and returns it to 32767, the middle, so the move counts as one step. After that it takes a shot and presses and releases button 1.

The test should pin down three things. The highlight bar has left row 0: the pixel at `BarProbeX` in row 0 is background. The bar is on row 1: that pixel is not background. Exactly one process has started, with "pong" as argument 1. If a pad plugged in late is never polled or opened, the bar stays on row 0 and nothing is launched, so the test fails. I'm reusing the existing fixture's `cabinet_` folder and helper probes instead of building a new setup.